The blend table that flat triangles use for one colour at one coverage must give exactly the same bytes as blending each pixel on its own. In the modes that work in 0–1 fractions, such as multiply, the table's fraction of the old byte is computed per four-lane vector and may not round like the single-value path's division. Small triangles are about to skip the table and blend pixel by pixel, so any mismatch would make a pixel's colour depend on the triangle's size. Table and per-pixel results must agree for every byte, mode and colour.

Today `make_blend_table` walks the old byte d in steps of four and builds a `Float4` of d..d+3, and `srgb_channel4` computes the fraction `df = d / 255.0f` in vector form for every mode beyond normal. The single-value blend instead divides one float by 255. The comment I plan to put on the new constant says the compiler rounds constant quotients as the processor does. That holds for a quotient worked out at compile time. I cannot count on the vector division rounding the same way, since the compiler may lower it differently, for example as a multiply by a reciprocal under relaxed float options. That is probably why the table can drift by one in some entries. Until now that drift mattered little. It matters once the raster code blends small triangles per pixel through `blend_word_as` when `few_pixels_in_band` says the table is not worth building.

So I take d/255 out of the loop entirely. A `constexpr std::array<float, 256>` holds `static_cast<float>(d) / 255.0f` for every byte, evaluated by the compiler, and the loop loads four of them into a `Float4` with `std::memcpy`. That avoids any alignment requirement on the array. Since d only reaches 252, the load at d+3 stays within 256 entries. `srgb_channel4` gains a `df` parameter and drops its own division. The normal mode and the modes before it ignore `df`, so their output does not change. A side benefit is that table building loses a vector divide, which helps now that building cost decides which path runs.

A test should compare, for each blend mode, a few colours and alphas including 0 and 1, every table entry with the single-value blend of that byte. It should insist on exact equality, not a tolerance. A rendering test could also check that a small triangle and the same region of a large one produce identical pixels.